The provisioning agent does its work silently. When an OMCI or OAM apply pass runs, nothing says what it wrote, what failed, what was already in place, or what could not be read. Nothing records the LLDP session's state, and nothing reports OMCI entities dropped because the store is full. Operators cannot tell from syslog or any file what the agent has done.

A second problem is data loss on WAN changes. The WAN service replaces a whole connection with what it receives, so the agent's update erases settings it does not manage.

Both need fixing, and no log line may expose the authentication challenge, the response or a PPPoE password.

Today `run_cmd` returns whatever `platform::run` reports and nobody hears about a non-zero status. A failed `easycwmpd reload` or `uci commit` leaves no trace. On the WAN side, `ow_wan_config_document` builds the modify document only from the fields the agent manages: vid, ip, mask, gateway and the rest. The syswan service treats `modify` as a replacement, so every other key on that connection is lost. The agent already reads the connections with `ubus call syswan all` in the same pass. That read is what I should build on.

For the WAN loss, one option is a second `syswan` read just before the modify, with a merge. I prefer to carry over the members of the connection as the pass already read it. After the managed fields are set, I append each member the document lacks. A string value is decoded and escaped again, and a number or word goes in bare. A bracketed value is left out, because it is none of the service's. Managed keys are set first, so they always win. This adds no read and no window between read and write. The test pins exactly two commands, the `all` call and then `modify`, with `"vid":200,` in the document. It also checks that every unmanaged key of connection 1 in the two-connection fixture survives. That fixture is `wantest::kTwoConnections`, and the connection comes out of it through `ow_wan_connection`.

For visibility I want two outputs. The first is one syslog line per pass, naming the source and grouping the kinds by outcome: written, failed, unchanged or unreadable. The second is a status file of `uplinkd.*` keys, rewritten as things change. While a pass is pending, the file shows when it is due, and that value is cleared once the pass runs. After the pass it shows the time, source and result, and which kinds ended in each outcome. A failed command logs at LOG_ERR and names the command and how it ended, for example `command failed (exit 3): ...`. A negative status means the command could not run, and a status above 128 means a signal killed it. That failure also marks the kind as failed, and the pass line is then logged at LOG_ERR too. The failure line must never include a document the command carries, because a WAN connection holds the PPPoE password. The WAN modify path probably needs to name itself separately, and I still need to check that.

Session events go to both outputs: a wrong response, success, a peer-reported failure, and shutdown, which discards pending OMCI provisioning. After shutdown the file shows the state as stopped, clears the port and due time, and records when the session ended and the reason, `peer-failure`. I will pin the whole file byte for byte once in an authenticated state, so the key order and the empty fields are fixed. I will also check that no captured line contains the challenges or the response, either as hex or as raw bytes.

OMCI deliveries past `OMCI_ENTITY_MAX` are refused, and each refusal is logged, but only up to `PLATFORM_LOG_BURST` lines, so a flood cannot swamp syslog. The count still goes to `omci.refused`, and the next pass line reports how many were lost. The first refusal line gives the running count since the last pass.

Tests need isolation. A fixture derived from `ProvCore` enables logging, resets the rate limits and points the status file into the scratch directory. Teardown clears the status file and turns logging off, and a syslog capture collects the lines. The pass-result test walks four passes in turn: written, failed, unchanged, and WAN unreadable because the service printed nothing.